Tests and benchmarks build render pipelines from hand-made vertex and fragment functions that carry only a name and a stage, with no shader code behind them. Pipeline creation should be able to expect real, compiled functions. The test fixtures need to supply genuine compiled functions so that they keep building valid pipelines and keep exercising the real path.

The command-log fixture's setup and the RefusalsNameWhatWasRefused test each build a Function directly with std::make_shared<Function>("v", FunctionType::Vertex). That object has a name and a stage but no code, so it works only if newRenderPipelineState never looks past those fields. Since pipelines are to require functions with code, these empty functions have to be replaced by compiled ones. The draw-recording benchmark and the FakeProgram used by the GL-side tests do the same thing and need the same fix.

I compile a small source, a vertex function v that returns 0, with device->newLibraryWithSource and look up "v" with newFunctionWithName. I keep this in one fixture helper so the setup and the refusal test do not repeat the source. I could cache the library the way the FakeProgram's static library does, but each fixture has its own device, so compiling once per use is simpler here. The function takes no inputs, so vertex descriptors stay out of it. The existing expectations about logged draws and refusal messages should not change, and that is what the tests have to keep showing.